The CLI's info command does its own read of the system information, meter list and meter status. It drives the sequencer's main timer by hand, sets the system settings window flags itself, and counts failed exchanges itself. That duplicates logic the table readout already owns for the system grid, so the two paths can drift apart. Info should get its data through the same readout pass the other table reads use. It should report success when the pass completes and report the readout's own message when it fails.

Today runInfo builds DeviceData and a Sequencer. It sets SystemSettingsWindowOpen and frmSystemSettingsFlag on the system settings view, then turns on the main timer and waits for cycleCompleted. It keeps its own failuresInARow counter, which replyHandled resets and which responseTimedOut and replyRejected raise. Once that counter reaches CliSession::kAttempts it fails. A reply that isn't decoded fails right away with a message naming the polling step. All of this re-implements what TableReadout already does for kSystemGrid: it resets m_failedInRow, clears the comm message and opens the tables for the grid. Keeping two copies of the retry and exception rules means info can report differently from every other read.

So runInfo should build a TableReadout over the data, the sequencer and the link. It connects passCompleted to finish with kExitOk, and it connects failed to store the message and finish with kExitFailed. It calls start(kSystemGrid) before session.exec() and stop() after. One piece is missing from the readout: start only sets SystemSettingsWindowOpen for the system grid. It also has to set frmSystemSettingsFlag, as the window does, so that the meter grid and the count boxes fill the same way they did when info set both flags. Moving that flag into TableReadout::start keeps info unchanged in what it fills, and it doesn't leave the CLI knowing about window flags.

The failure text now comes from the readout. Messages like the polling-step exception text and the attempt count may therefore differ, and the readout's wording still needs a check to confirm it is acceptable to CLI users. A test should pin down three cases. A clean pass prints the same system fields as before. A unit that never answers ends with kExitFailed and the readout's message. An exception reply also fails instead of hanging.